Kana-only words rank too low. Any word written as its own reading in hiragana takes the as-reading penalty, even when IPAdic has no kanji spelling for it. The penalty exists because such a spelling is what Enter commits anyway, so a kanji spelling should come first. Adverbs such as とても, which IPAdic writes only in kana, lose 500 for nothing and fall behind rarer candidates. The wanted outcome is that the penalty applies only when IPAdic also writes the same word, meaning the same reading, part of speech and conjugation type, in kanji. Kana-only words keep their own cost.

Today `rankingCost` adds `AsReadingPenalty` whenever `form.candidate == form.reading`, with no other condition. Its only knowledge of other spellings is the `kanjiSpelling` int from `kanjiSpellingCosts`. That value is set only when the word exists in hiragana and katakana as well as kanji, and is -1 otherwise. The function therefore cannot tell "this kana word has no kanji spelling at all" apart from "this kana word has a kanji spelling, but not in all three scripts". The first case is exactly where the plain hiragana penalty is wrong.

The grouping pass already computes the cheapest kanji cost per key, and it is thrown away unless both kana scripts are present. So I want the per-entry, per-alternative result to carry two facts: the cheapest kanji cost, or -1 for none, and whether all three scripts exist. I'll replace the int with a small `KanaSpelling` struct and rename the producer to `kanaSpellings`, because it now describes kana spellings in general rather than just a kanji cost. I could overload the int with extra sentinel values instead, but that would be harder to read. The all-scripts floor keeps its current meaning: the cost is at least the kanji cost plus the penalty. The plain as-reading penalty now also requires `kanjiCost >= 0`. I'll set `allScripts` only when a kanji cost exists, so the floor never compares against -1.

Several edge cases fall to the default-constructed value. These are entries skipped by the loop (non-kana headwords, and per the header proper nouns too) and reading alternatives past the end of the vector. In all of them `value()` returns `KanaSpelling()` with `kanjiCost` -1, so these forms no longer take `AsReadingPenalty`. That is fine for kanji headwords. A hiragana proper noun does lose the penalty, but it still carries the proper-noun penalties. The default argument of `rankingCost` changes meaning in the same way: a caller relying on it used to get the penalty for a hiragana candidate and now does not. Any other callers still need a look to see whether they should pass real spellings.

Beyond this function I'll update the header. That means the struct, the new declaration, and the penalty comment, which should say the hiragana penalty applies only where IPAdic also writes the word in kanji and that adverbs like とても keep their cost. In `selectSlotWords` I'll call `kanaSpellings` and pass `.value(form.alternative)` without the -1 fallback. Katakana candidates are unaffected, because the candidate differs from the reading.

Tests should pin down four things. A hiragana-only adverb such as とても must rank at its entry cost. A hiragana word that also has a kanji spelling, but no katakana one, must still get exactly +`AsReadingPenalty`. A 米/こめ/コメ-style triple must keep the kana spellings at or above the kanji cost plus the penalty. Later reading alternatives must still get `LaterAlternativePenalty`, and those beyond the readings list must fall back cleanly.